In bed view, the day columns are given every bar's person and guest standing as a hash. With thousands of persons this builds one node per person just to skip lookups. The known guests should come in a lighter form, keeping the day figures the same as before.

Today clDayInfoReader::read takes a QHash<int, bool> of known guests, and guestsOfPersonBars inserts one entry per bar. Each taken row's person id is then looked up with constFind. When an id repeats, the hash insert overwrites, so the last bar wins. The cost is the hash itself: a node per person, built once per read. I want a sorted vector of (id, counts-as-guest) pairs instead. A bed view's bars probably come by person already, so sorting is usually unnecessary. I check is_sorted first and only stable_sort when needed.

To keep "last wins" for equal ids, the stable sort preserves list order. The lookup uses upper_bound and steps back one, landing on the last of a run of equal ids. If upper_bound returns begin, or the id before it differs, the person is unknown and gets looked up as before. The header, the default argument, the pair alias and the ReservationModel call all have to change as well. The test should check that the vector is sorted, that 6001 and 6008 count as guests while 6003, 6006 and 6007 do not, and that the figures still match the single-day reads.